The app builder works out the config and local-data folders with its own temporary code. That code reads the XDG variables and HOME, and it falls back to "/" when HOME is unset. Folder resolution should come from the shared support files module, so every part of the app agrees on where the application's folders live.

Today resolve_paths has a local lambda. It reads XDG_CONFIG_HOME or XDG_DATA_HOME, and when that is unset or empty it falls back to HOME plus ".config" or ".local/share". If HOME is also missing it roots the path at "/". The identifier goes on the end of each path. A comment marks this as temporary until support/files.h offers these folders. That header now provides roaming_app_dir and local_app_dir, which return optional paths for a given identifier. I am replacing the lambda with those calls, and cstdlib is no longer needed here. current_exe still comes from /proc/self/exe.

One behaviour changes on purpose. If a folder cannot be resolved, the field stays empty instead of pointing under "/". That is better than writing config somewhere odd, but whatever reads app_config_dir and app_local_data_dir probably needs a look to confirm it copes with an empty path. A test should pin down the mapping: the roaming folder goes to app_config_dir, the local folder goes to app_local_data_dir, and an unresolvable folder leaves its field empty.